The in-memory test display cannot yet stand in for the pointer as a player moves it over the screen. Mouse input has to be aimed at a named window in that window's coordinates, so tests cannot check what happens when a click lands on a popup menu that opened over its owner, or lands outside every window. The display also always behaves as a desktop that places windows where the program asks. It cannot act like Wayland's, which places windows itself, so popup-menu tests cannot cover both kinds of desktop. Minimizing a window should also take its keyboard focus away, and restoring it should give the focus back, as a real desktop does.

Today MemoryDisplay queues plain Events in a deque. Every mouse helper, mouseDown, mouseUp and mouseMove, takes a WindowId and window-relative x and y up front. That is fine when a test already knows the target. It is wrong for a real pointer: what sits under a screen point can change between the moment input is queued and the moment the program reads it. A popup shown in between should take the click. So I want screen-positioned pointer events, pointerDown, pointerUp and pointerMove, whose target is worked out in waitEvent when the event is dequeued, not when it is queued.

To do that the queue holds a small Pending wrapper: the Event plus an atPointer flag. When it is set, event.position holds screen coordinates. At dequeue time I call windowAt and translate the position by that window's position. If no window is hit, the event is dropped and the loop moves on to the next one, since such a press would go to some other program. windowAt walks m_stacking, which is probably topmost-first, and skips hidden and minimized windows. It uses a half-open bounds test on position and size, with the subtraction done in long long so it cannot overflow. Resolving at queue time would be simpler, but it would miss exactly the case I care about. The existing push, queueKey, text and queueMouse paths just wrap their events unflagged.

I also add placesWindows to the display interface, backed by m_placesWindows with true as the default, plus a setter, so tests can switch to a desktop that ignores requested positions. minimize will now send Minimized then FocusLost if the window had the keyboard, and restore will send Restored then focus as focus() does. The existing ordering test needs those extra events. A new test should check routing with coordinates translated into the window, dropping over empty screen, late resolution when a window is shown after the press was queued, and that button and clicks survive the rerouting. It should also check that a hidden window no longer takes the pointer.